Loading a line graph from a render document is slow for large series, because every point is added to the series on its own. Documents with big series should load in one bulk step per series. Slow loading matters because hosts commonly load data this way.

Right now loadLineGraph loops over each series' s.points and calls Points()->Add(x, y) once per pair, so each point goes through the per-point add path. The point collection now keeps its coordinates as x and y arrays and has a bulk AddPoints(xs, ys). The renderer already reads those arrays through xs() and ys(), and the benchmark compares one-by-one adds with the bulk add. So the loader should split each series into two std::vectors and pass them to AddPoints in a single call. I reserve both vectors to s.points.size() so there is only one allocation each. The duplicate-name check and setDrawStyle stay as they are.

An empty series gives two empty vectors. AddPoints probably accepts that, but I should confirm it. A test should load a document with several series, including an empty one, and check that each series ends up with the same points, in the same order, as before.